Filling rectangles on 32-bit surfaces is slower than it needs to be. A caption box alone covers 60,000 pixels, and it is redrawn every frame, so a solid fill costs noticeable time per frame. 32-bit fills should be faster. The result must stay exactly the same on every row and at any width, including widths that are not a multiple of four.

Today `surface_fill` handles 32-bit rows by casting the row pointer to `uint32_t*` and storing the colour one pixel at a time. For a caption box of 60,000 pixels each frame, that is one 4-byte store per pixel. I want to store four pixels at once. I'll add a small row helper that builds a 16-byte vector of four copies of `v` using the GCC/Clang `vector_size` extension, then writes it with `memcpy` four pixels per step. A scalar tail covers the last `n % 4` pixels. This resembles what the blitter's `keyed_row_32` already does with the same `u32x4` typedef, though it steps eight pixels at a time. Using `memcpy` instead of a vector pointer cast means I don't assume the row start is 16-byte aligned. `x0` and `pitch` can put it anywhere, and the old cast assumed 4-byte alignment anyway.

The 16-bit branch and `put_pixel` stay as they are. A test should fill rectangles with widths 0 through 9 at odd x offsets. It should check that every pixel inside each rectangle holds `v` and that the pixels just left and right of it are untouched.